In FacePixel's ball shading, the Blinn specular term is held in a variable called `spec`. Elsewhere the dialog-template code is moving away from "spec" naming toward "layout", so this local reads ambiguously. Rename it to say what it is, a highlight, with the rendered pixels unchanged.

FacePixel works out a Blinn highlight from the half vector between the light and the viewer. It normalises that vector by hl, takes the clamped dot product with the surface normal (dx, dy, nz), and raises it to the 40th power. The result lives in a local named `spec` and is added as 255 times that value to each of ball.r, ball.g and ball.b after they are scaled by shade. Nothing is wrong with the math. The trouble is the name. Across the project, "spec" is being dropped for the parsed dialog description, with DialogSpec becoming DialogLayout and DialogItemSpec becoming DialogItemLayout. A grep for "spec" would still hit this unrelated shading value.

I plan to rename only this local, to `highlight`, which matches the existing "Blinn highlight" comment. The exponent, the constants, the shade formula and the cover blending of r, g and b all stay exactly as they are. The name is local to the function, so nothing outside it needs to change. The existing tests should pass untouched. If there is a pixel-comparison test for the face rendering, it should keep producing identical output.